The end-to-end test that reads a program from the simulated exchange, saves it, writes it back and quits is flaky when other test programs share the X display. Clicks sometimes land on another program's window or get lost under a pointer grab. Typed keys can go to whatever window holds the focus. Now and then the server refuses the client connection of kelvora or of xdotool. Any of these makes the test fail although kelvora behaves correctly. The test should get through these disturbances on its own and fail only when kelvora itself misbehaves.

Right now the test places kelvora's window at +620+420, starts it once, and takes the first main window it finds. It then presses each button ("lesen", "sichern", "schreiben", "quit") with a single clickWidget and treats a successful xdotool run as proof the click arrived. The save path is typed into the dialog with typeInto. It is confirmed with pressKeys("Return"), which goes to whatever has the keyboard. None of this holds up when other clients share the display. There is no window manager under Xvfb, so a window mapped over ours takes the click. A program holding a pointer grab swallows it. Focus may sit somewhere else when Return goes out. On top of that, some connections are refused outright while another client is connecting.

I want every action to be judged by its effect, not by whether xdotool exited cleanly. For each button I look for an observable result and repeat the click, a bounded number of times, until that result shows up. For "lesen" and "schreiben" the result is the command frame reaching pbxsim. I add a small logged() helper that parses the pbx log and checks the program-to-simulator frames ('<') for command(98, 0) and command(97, 0). For "sichern" the result is the save dialog appearing. The predicate polls waitForDialog with a zero timeout and stores the window for later use. For "quit" the result is that the process is no longer running. After that, waitExit still checks the exit status.

The wait between clicks needs care. A slow kelvora clicked twice could start a second transfer or open two dialogs. clickWidgetUntil therefore waits a generous default, 5000 ms, per click and tries at most three times. For sichern and quit I ignore its return value. The assertions that follow, on the dialog and on the exit status, give clearer messages than a bare false would.

For the keyboard I send Return straight to the dialog window with sendKeys, so a focus change cannot steal it. If the dialog disappears before the key is released, xdotool complains. That is expected here, so the result is not asserted; waitUntilHidden decides whether the dialog actually closed. When typeInto fails, the message reports what actually landed in the field by reading the primary selection.

Startup moves into startKelvoraWindow. It starts kelvora again when its display connection was refused and returns None with an error text when no window comes. Placing the window at -0-0, the bottom-right corner, also keeps it away from where other programs put theirs. This depends on several support changes. KelvoraProcess::start must be callable again after the program ends. runTool must capture stderr so that displayRefused can spot a refused connection. xdotool calls must retry on refusal. visibleWindows must look over the test's own connection with XQueryTree instead of launching xdotool search for every poll, since that stream of new clients is itself a cause of refusals. The old pressKeys and typeText helpers go away, so any other callers still need to be checked.

The test's expectations stay the same: the read and write transfers happen, the saved file and the programmed image match, no pbxsim errors appear, and the program exits with status 0. The new part is that each step must reach that outcome under interference, and that a repeated click must not produce a second transfer. The checks on transfer counts cover the second point.